Programming-mode entry always uses 100 ms steps and VDD first, for every part. Flash parts want much shorter waits. A chip configured to run its program with MCLR off can only be reached with Vpp before VDD, and then only when the board can switch the chip's VDD. Each part's own timing and entry order should be used.

Today EnterProgramMode writes RunValue, ResetValue, ResetLowValue, ProgramLowValue and IdleValue with a hard 100 ms TimedWait after each. EraseProtectedDevice repeats the last four inline with a dot after each step. ReadConfigBits and ProtectDevice also wait a fixed 100. Those numbers are the PIC16C84's. So a flash part with MCLR disabled starts running before Vpp arrives and reads back 3FFF. I give DeviceCommands a ProgrammerWaits copy and a vppFirst_ flag, both defaulting to the PIC16C84's, so nothing changes until UseWaitsOf is called. Vpp-first applies only when the part asks for it and vddSwitch is true, since without the switch VDD is always on.

I move the shared entry into one templated EnterFromReset taking an after-step callback, rather than keeping two loops that would drift apart. The VDD-off and Vpp writes count as a single step, so the protected-erase path still prints four dots. ReadPartInSocket then sets the named part's waits, or the first part's, and after recognition switches to the recognised part's. Tests should pin the order of writes and the wait values for both entry orders.